The map's tool strip only lets me show or hide pins by partner kind. I can't see how the partners on the map differ in any other field, such as a group or a custom attribute like a branch. I want to choose a field under "Koloruj według" and see the pins coloured by its values. A legend should list each value with its count. Switching a value off should hide it on the map, in the radius list and in the partner list. I also want a "Lista" switch that shows the partners in the current view beside the map. Reading the fields from a slow server must not freeze the window.

Today the strip's single row holds the kind toggles, the find box, the route and correction buttons, and export. The only filter on pins is kind, which kindToggled handles and which feeds countsChanged. Nothing lets a pin's colour or visibility depend on a database field. There is also no list of the partners in view. So the header needs a combo box for the field, a legend group box of value toggles, a "Lista" button, and the state behind them: the field list, the current colour scheme, and the marker count.

The field list and each field's values come from the database. A query to a remote server can be slow, so I plan to run the reads on a twin connection in the background. Blocking the GUI thread is the alternative, and I reject it. Running in the background brings two problems. The first is ordering: a user may switch fields twice quickly, so I keep m_colourSerial and drop any result older than the latest choice. The second is that tests and the window need to know when the strip is idle, so m_reading counts the reads under way and colouringBusy() exposes it.

The legend sits over the map, not in the strip. The window must place it and must relayout whenever the strip's height or the legend's contents change, so I add a heightChanged signal. listToggled tells the window to show or hide the list panel. The main window will hold that panel as MapList1, and attachPartnerList gives the strip a QPointer to it, so the list follows both the view and the hidden values. partnerShown(partner) becomes the single test combining kind and value. The map, the radius list and the panel should all ask it rather than keep their own copies of the filter. The header needs forward declarations for QComboBox, QGroupBox, QHBoxLayout, QVBoxLayout, QLabel and MapPartnersPanel. It also needs the ColourScheme and PartnerFields headers, because the scheme and the fields are held by value. Because the strip now has two rows, the constructor builds a vertical layout and buildColouring fills in the new row.

There are some edge cases. Partners with no value need a "(brak)" entry. A value containing "&", such as a group named A&B, must be doubled so the button shows it as text, not as a shortcut mnemonic. A read that fails should report its error through m_colourNote and leave the map as it is, not crash. The toggles should look clearly pressed or faded, so a stylesheet and greyed "off" icons are worth adding.

The test should add a BRANZA attribute for one partner and give that same partner the group A&B. For both an attribute field and the group, it should check that the combo offers the field, that the legend buttons read "(brak) (1)" plus the value with its count, and that switching a value off hides that pin from the map, the radius list and the view's list.